Stores built today keep every object exactly as it was added. For collections of many small records that look alike, such as JSON package metadata, that wastes a lot of disk and page cache. I want the builder to be able to produce a compressed store. Objects should be compressed with zstd at a level the caller chooses, using a dictionary trained on the stored records themselves. Readers that are asked to should get the original bytes back. Verifying a store should still work without decoding. Uncompressed stores must keep working exactly as before.

Right now the builder's add_object checks the size limit and the object count, then writes a record head and the bytes straight into data_. Nothing in the header marks how objects are stored. A dictionary is what makes small, similar records compress well, but the builder can't train one before it has seen data. Callers, though, want to stream objects in and get ids back straight away. So I'll let the caller opt in with compress(level), and only before the first object. After that the builder keeps objects as given while it gathers samples, up to kSampleObjects or kSampleBytes, whichever comes first. Once the budget is reached, or finish_training() is called, it trains the dictionary, rewrites the objects it collected in compressed form, and from then on compresses each object as it arrives. The ids handed out earlier must not change. Rewriting the sample records is probably why copy_compression and a separate append_record exist: a fresh builder with the trained dictionary can take the records again in the same order.

I'll keep all of this behind a pimpl, a unique_ptr<Compressing>, so the header doesn't pull in zstd. That in turn means the destructor has to be declared here and defined where Compressing is complete. A null compress_ means an ordinary store, so the uncompressed path and its layout stay as they are. In add_object, compressed_form has to run before the reserves, so a failure leaves the builder unchanged. header_with sets the compression byte. build() has to refuse to run while training is still pending. original_bytes and dictionary_size are there for reporting.

Tests should cover several things: a round trip through a reader with decoding turned on; incompressible objects kept raw behind a tag; empty and one-byte objects; the compression byte in the image; and verify() passing without any decoding. Stored objects that lie about themselves must come back as corrupt, never crash.